A failing instrument is handled differently by the data logger, the gas mix and the other recorders. The data logger re-arms failed channels only for its own runs and keeps its own "every channel failed" check. Every run should skip switched-off channels, drop samples without a value, report a failing step once, and re-arm listed instruments on start.

Today the data logger project does this work by itself. Its SampleAllChannels walks the channels, skips any that HasFailed, and calls AddLoggedValue inside its own try/catch with ReportChannelFailure. Its ApplyRunState calls ResumeWhenListed through a dynamic_cast before it starts a worker. It also declares its own EveryChannelFailed, which is true only when every channel that records signals has been switched off, and false when none records. The gas mix and the other recorders each need the same rules, so I am moving them into TDocRunProject. SampleChannels will hold the skip and report loop and take a callback for channels it passes over. StartWorker will re-arm channels for every run, and EveryChannelFailed will live there with an overridable text id.

In this header I drop the EveryChannelFailed declaration and point the SampleAllChannels comment at SampleChannels and RecordSample, instead of inventing a third helper or copying the loop again. Callers of EveryChannelFailed probably resolve to the base now, and that still needs a check. Tests should pin down four things: a failed channel logs no line, a sample without a value is not kept, a repeated failure is reported only once per recording, and an instrument listed again records in the next run.